In Recorded::store, the wait between the store finishing and the recording being abandoned comes back as a bare index, so the code checks `first == 0`. That is easy to misread and breaks silently if the arms are reordered. The branch should read as the event that ended the wait.

At present, store launches inner_->store(index) in the scope and races it against abandoned_ using selectFirst over two arms. It then branches on whether the returned std::size_t is 0. The meaning of 0 depends entirely on the order of the arguments. The async header now offers `on(event, arm)` and a selectFirst overload over named arms. That overload builds the plain arm vector in the same order and maps the ready index back to the caller's name. I can therefore declare a local enum with Stored and Abandoned and compare against Event::Stored. I am not adding my own index-to-enum mapping, because that would just move the position coupling elsewhere.

Behaviour should not change. Ties still go to the earliest arm, so Stored wins if both are ready at once, as before. The Stored path still calls storing.result() to surface any error. The abandoned path is untouched. The select test already checks that names don't come from positions, and the existing store tests should keep passing unchanged.